When a card response carries the same tag twice within a single response, the Gemalto response parser accepts it. It only rejects a tag that already sits in the database. A repeated tag inside one response should be refused as a duplicate, the same as a tag already held.

Right now the judge lambda in gmt_parseCardResponse skips empty values. It also skips tags that fail IsKnown, IncludeRA or FormatIsValid. It refuses a tag when db->IsPresentTag reports it already present. That check only sees the database, and accepted tags probably are not written into the database until parsing of the whole response finishes. So a second occurrence of the same tag in the same response gets past the check. The Mir parser has the same gap, so I'm fixing both the same way.

I'll keep a set of tag names seen during this parse. The judge refuses a tag when it is already in the database or when inserting its name into the set fails. The set is created per parse call and captured by a shared_ptr. That way the lambda stays copyable, and the state lives as long as the policy. A tag that is skipped (empty, or fails verification) returns before the insert, so it doesn't count as taken.

Tests should pin down three things: one response holding a valid tag twice gets Refuse on the second occurrence, a lone tag is still accepted, and an empty first occurrence does not block a later non-empty one.